Several test files each keep their own copy of the same helpers. One reads every row of a ledger file with a plain SQLite connection, and another collects the notes of a row list. The copies have drifted: the backup tests' row reader formats values differently from the fixture's. The tests should share one way of reading a ledger file at any path, and one notes helper, so that comparisons mean the same thing everywhere.

Today TempLedger::storedRows opens only its own filePath(), quotes every value and ignores the result of sqlite3_open_v2. The backup tests need to read copies at other paths, so they carry a private rowsOf. That reader encodes the path with toUtf8 and does not quote values, so the string and number storage kinds that storedRows is meant to show are lost. It does already return "cannot open" on a failed open. Three more test files each define an identical notesOf. I'll move the body of storedRows into a free function storedRowsOf(path) in the shared fixture and keep storedRows as a thin call to it. I'll keep QFile::encodeName for the path, and I'll also check the open result, close the handle and return "cannot open", as rowsOf did.

notesOf moves into the fixture as well, declared in the header. The local copies in the three test files and rowsOf in the backup tests go away, and their calls switch to storedRowsOf. Although the row format changes from plain text to quote() output, the backup tests' equality checks still hold. Their counts of 4 rows should not change either, since both readers emit one row per profile and per entry, though that is worth confirming when the tests run.